Result list tabs are slow when there are many lines. Every time the view asks for a cell's text, the whole line's cells are formatted again, only to hand back one column. Scrolling or repainting a long list therefore repeats this work once per column. Drawing a row should format the line's cells once. The shown text must stay correct after a reload.

In ResultListModel::data, the DisplayRole case builds the full QStringList for the line on every call. It uses aggregateCells or disciplineCells depending on m_source, then returns a single entry with cells.value(index.column()). A table view paints a row by asking for each column in turn, so a line with N columns is formatted N times per paint. I keep the on-demand approach, which means only visible rows cost anything. I only remember the last formatted line: a row index plus its cells, held in mutable members because data() is const. When the next request is for the same row, it reuses those cells. This is cheaper and simpler than a cache of every row, and it fits how views ask for data. Other roles such as TextAlignmentRole never touch the cache.

The cache can go stale. refresh() resets the model after the results change, so it also has to set m_cachedRow to -1 and clear m_cachedCells. Otherwise row 0 could show the previous load's text. A test should reload data that changes the first row and check that data() returns the new values. It should also check that heading rows still return the code in column 0 and empty strings in the other columns.